The tab-separated copy of the batch results table ends at the flat-band potential column. Users who report the flat-band potential against the reversible hydrogen electrode have to convert it by hand after pasting into a spreadsheet. The copy should also carry the flat-band potential on the RHE scale, as its own final column.

ResultsTabSeparated builds a header row and then one row per result. It formats numbers with the user's decimal separator (the test passes Comma() and expects "0,3"). Every row, including a failed fit that carries only a warning message, is padded with empty cells out to the last column, flatband_V. I am adding a flatband_RHE_V column after flatband_V. Every data row then needs one more trailing tab so the columns stay aligned. That holds even when there is no value, as in the rows where area, permittivity and the other fields are blank. If the padding is not updated too, the rows end short of the header, and spreadsheets shift or drop the cell.

I am placing the column last rather than beside intercept_V so that existing column positions stay the same for anyone pasting into fixed layouts. The RHE value probably depends on a pH or reference setting held elsewhere. It probably stays empty when that input is missing, and both rows in this test leave it empty. The existing test should pin down the new header text and check that the row with a fit and the row with only a warning each get one extra empty cell. Whatever builds the on-screen table or CSV export probably needs the same column and still needs a look.